A layered window with an image shape keeps a full 32-bit bitmap, the size of the window, as its mask for as long as it lives. Only each pixel's alpha is ever read from it, so three quarters of that memory is wasted. The shape should keep only the alpha it needs and look exactly the same on screen. Masking a repainted region should also be testable on its own, without a real window.

Today `PaintLayered` decides to redraw the mask when `layeredChanged` is set or the mask lacks the offscreen size. In that case it creates a DIB section on `m_hDcPaint`, or zeroes the existing one with memset, and draws `layeredImage` into it with `DrawImageInfo`. On every paint it then calls `GdiFlush`, clamps `rcPaint` and walks each row. `pixels::ApplyMask` reads the alpha as `mask[i] >> 24` from a uint32 per pixel. The colour bytes are drawn but never used, and the cached bitmap costs four bytes per pixel. I could drop the cache and redraw the mask on each paint, but `DrawImageInfo` on every frame costs more than it saves. So I keep the cache and shrink it. The mask becomes an object that draws the shape into a temporary canvas, keeps one alpha byte per pixel and applies it to a rectangle of the offscreen bits. `ApplyMask` changes to take a `uint8_t` alpha row, and its other callers still need a look.

The flush before reading GDI's output moves into the drawing step. If drawing fails, the result is ignored, as before when `bits()` was null. `hasSize` must then stay false so the next paint retries, and applying must do nothing. I keep `clampToSize` here, but the mask clamps too. A test should pin down that alpha is kept and colours are scaled by it. It should also check that pixels outside the rectangle are untouched, that an out-of-range rectangle is clamped, that a transposed size does not count as the same size, and that reset empties the mask.